Looking up a master material by its number is done by scanning the whole material list, and each caller repeats that scan. The machine breakdown and the per-plant cost calculation do it for every row. I want these lookups indexed by material number and shared in one place, so costing stays fast on large master lists.

At the moment MaschinenZeilen takes a plain vector of MaterialSatz. For every row it runs std::find_if on MaterialNr. It then passes the same vector on to KostenJePflanzeBerechnen, which probably scans again. The culture-material module has its own MaterialVon loop that does the same work. A row that touches only a few materials still costs a scan of the material list up to its first match each time. I will add an index to MasterLists, kept next to MaterialListe, with one helper, MaterialMitNummer, that returns the first match or nullptr. The functions will then take const MasterLists&. The other option is to pass the index alongside the vector, but that would make every signature longer and risk the two falling out of sync.

The helper keeps the old behaviour of returning the first match. A null result still means the row is skipped, as an unknown number or a non-machine row is skipped today. This header needs the state header for MasterLists. The index has to be rebuilt whenever the loader replaces the list, so that path still needs a look. The tests need to build a MasterLists with the index filled in. A test should pin down that machine rows, their phases and their costs come out unchanged.